Saving a document today always writes a temporary file next to the target and swaps it in. That fails outright when the folder does not accept new files, even though the document itself is writable. It also replaces a symbolic link with a plain file instead of writing through to the file the link leads to. Saving should work in both cases, and a failed save should still never lose the previous content.

The current WriteTextFile writes the text to a temporary file beside the path it is given and then replaces that path with it. That goes wrong in two ways. A link is replaced by a regular file, because the swap acts on the link's own path. A read-only folder refuses the temporary file, so a document the user could edit cannot be saved. I first resolve the path by following links, with a hop limit that reports ELOOP. The last link may point to a file that does not exist yet, and saving then creates it there. The atomic swap stays the normal path. Only when the folder refuses the temporary file do I fall back to rewriting the existing file in place. For that I keep the old bytes in memory and, where possible, in a private copy under the user's temp folder, so they survive a crash. A failed write restores them.

Testing a folder that refuses new files cannot rely on permissions, because root ignores them. So I add an overload that takes the temp-file maker, mkstemp by default, and a test can pass a maker that fails. The tests should check that links survive and their targets change, that the fallback restores content after a write error, and that the aside copy is removed afterwards.